The library sync always writes the listing cache after a complete listing, even when the run must not touch the window's files, such as a command-line run. Nothing records when a complete listing began either, so callers cannot tell which assets are certain to be in it. Both are wanted now that uploads are matched against a delivery ledger.

Today `setLastCompleteListing` stores the assets and stamps `m_lastListedAt`. It then makes the cache folder and atomically writes `m_listingCacheFile`, ignoring any failure. There is no guard, so a run configured not to write state files still writes the listing cache. My plan is to let such a run pass an empty cache path and have the write skipped when the path is empty. Adding a separate flag would duplicate what the empty path already says. The comment should state that no cache is kept in that case. How the empty path gets passed still needs a look.

Second, `lastCompleteListingTime` tells when the listing finished, but what matters for matching is when the first page was requested, since anything created before that is in the listing. In `listAll` I take the time before the `co_await` and store it in `m_lastListingStartedAt` only when `self` survives and the listing succeeded, next to the existing setter call. A new accessor exposes it. Tests should check that the start time comes before a successful listing, that a failed listing leaves it unchanged, and that an empty cache path writes no file.